Sending large clipboard content to the other device is slow and memory-hungry. A big file or image is first Base64-encoded into one contiguous JSON frame before anything leaves. The content is then copied into an encoded buffer about a third larger than itself. Because that is too slow for the event loop, large payloads are handed to a worker and queued behind one another. A large copy should be ready to send at once, without that second full-size buffer and without the worker round trip. The bytes on the wire must stay exactly the same.

Today `Message::write` adds up a size that includes `base64Length` of every Base64 entry, reserves it, and appends the encoded data inline. `toFrame` writes behind `frameHeaderSize` bytes of headroom, checks the body against `maxFrameBody`, stamps the big-endian length and returns one `QByteArray`. For a clip message nearly all of that buffer is the Base64 of `payload.bytes`, so the cost grows with the content. That is why the bridge moves anything at or above `workerThreshold` onto the worker and builds one at a time. The encoding is the expensive part, and it does not have to exist in memory before sending.

My plan is to let `write` take an optional `Deferred*`. When one is given, the first Base64 value is not encoded. Instead the writer records the raw bytes and the current JSON offset (`at`), keeps the surrounding quotes, and leaves it out of the size estimate. The comment should note that any later Base64 value is rare enough to just grow into. A new `toOutgoing` adds the deferred value's `base64Length` to the length before the `maxFrameBody` check, so the limit and the header still describe the finished frame. It then returns an `OutgoingBytes` made of three parts: the prefix up to `at`, the raw bytes, and the suffix. That type presumably encodes the Base64 as its slices are taken. Without a deferred value it wraps the whole frame. `toFrame` becomes `toOutgoing()->whole()`, so callers that still want one array get identical output. I prefer this over keeping the worker path: no encoded copy ever exists, so the whole threshold-and-queue mechanism can go. Splitting into several arrays after a full write would not avoid the encoding at all.

Edge cases to watch:
- Payload sizes of 0, 1 and 2 modulo 3 need correct padding when encoded in slices. Slice boundaries that don't line up with three-byte groups must not change the output.
- With an empty payload, the deferred value still gets an offset, so the outgoing frame has three parts, one of them empty.
- `deferred.at < 0` is the "nothing deferred" signal, so `Deferred` must default-construct with a negative `at`.
- `toJson` still calls `write(0)` without a deferral, so it stays a complete document.

Alongside this, `clipMessage` gains a `ContentKind` overload that maps through `wireName`, since the bridge and tests now pass kinds as enums. The bridge emits `OutgoingBytes` from `frameReady` and drops `buildNext`/`sendFrame`. The frame writer's consumers probably need a look to make sure they take slices. A test should compare the stamped-plus-JSON bytes against `toOutgoing` drained with several slice sizes (4, 7, 1 << 18) and payload sizes (0–3, 100 000), and against `toFrame`. It should also check that the frame size matches before any reading.